When no cell is certain to be safe and too many layouts remain for the full search, the Classic player picks its guess by one-step scoring: the chance to survive plus a weighted chance that the revealed number settles a cell. That score can prefer a corner that often shows 0 over an inner cell that wins more games under best play. The player's guesses should weigh how play goes on after the guess, so that it wins more of these positions.

Today BestGuess ranks the closed cells into ranked_. Each is scored by its chance to be safe plus ProgressWeight (0.2) times the chance that its number settles a cell, and the top one is played unless EndgameSearch can take over. That score is myopic. A cell whose number is often 0 looks good because 0 settles its neighbours, but the cell it leaves open may lead to worse later guesses. My plan is to keep the cheap score as a first filter and then re-weigh only the best LookAheadCandidates (3) by looking one guess further. For each outcome of a candidate, I take the position that follows, rank it, score up to NextCandidates (4) cells there with at most NextFreeCandidates (1) free cell, and take the best value. A full search over deeper play would be far too costly at thousands of layouts.

This needs the forecast to report, per number, a value from the board that follows. So Forecast takes a Judge that receives that board and its analysis. I split ranking and scoring into Rank and Score so the same code serves both levels. The look-ahead needs its own forecast and rankings (aheadForecast_, aheadRanked_, aheadScored_), because the outer ones are still in use during the nested call. Numbers that fit no layout must stay weighed by chance 0. A test should pin the 5-mine position where best play favours cell 18 over corner 24.